The tens-complement helper that turns a digit sum into a modulo-10 check digit is private to the check-digit source file. Symbologies elsewhere compute their own check digits and cannot use it. Expose it through the header so every symbology shares one correct implementation, including when a sum is negative.

Right now TensComplement sits in the anonymous namespace of the check-digit file. Only WeightedCheckDigit and the CheckDigit31-style wrappers built on it can call it. It reduces the sum modulo 10 and folds a negative remainder back into 0..9, so a byte below '0' that a caller failed to reject still yields a digit. Other symbologies that form their own sums, the postal correction digit probably among them, would have to repeat that arithmetic, and a copy that uses a plain sum % 10 would go wrong on negatives. I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header with the comment about negative sums. WeightedCheckDigit keeps calling it, since the header declares it before that function.

A test should pin down that sums 0, 10 and 20 give 0, that 7 gives 3, and that negative sums such as -3 give 3 and -10 give 0. Those are the values 10 minus the non-negative remainder, taken modulo 10. I still need to look at which callers should switch to it.